The print-dialog source does not follow one consistent layout. Some signatures wrap early even though they would fit on one line, and some short functions keep their bodies on the same line. The file should match the formatting used across the project, without any change in behaviour.

Right now the `ShowPrinter` override in `OnScreenPrintDialog` breaks its parameter list onto a second line, although the whole declaration fits within the line width the rest of the code now uses. Meanwhile `SetPrintDialogService` puts its body on the same line as its signature. Both come from a narrower or looser style than the one the project is moving to. Other sources get the same treatment at the same time: one-line bodies expand, wrapped calls rejoin, include order is sorted and initializer tables are aligned.

I want this file to be the result of the formatter's rules, not hand tweaks, so later runs leave it alone. Nothing about `PrintDialog()`, `g_dialog` or `PrintRecordPane` changes meaning, so no test needs to pin new behaviour. The existing print and main-window tests should still pass, and a build should confirm it.